When a movie places a plain shape, static text or bitmap under an instance name, scripts that reach that name get the wrong result. Looking up the name as a member, or resolving it as a target path, should yield the clip that holds the object, as the reference player does. For example, tracing a named rectangle on the root should print "_level0", and typeof should report "movieclip".

Today GetClipMember walks the clip's children. When it finds a name match it returns Value::ClipAt with the child's path and serial, whatever kind of character that child is. ResolveTarget works the same way: for each step it appends ChildPath(path, child->name), and after the last step it checks FindClip on the result. A named shape therefore becomes a clip value pointing at something that is not a script object. My guess is that this gives a nonsense path or a dangling reference instead of the enclosing clip. The player's rule is that such a name stands for the parent.

I'll add one predicate, StandsForItsParent, and call it from both places so they can't drift apart. It returns false for clips, roots and anything TextFieldOf recognises, because editable text is still its own object. It returns true when the character is a ShapeCharacter, MorphCharacter, BitmapCharacter or TextCharacter. In that case GetClipMember returns the incoming clip value unchanged, and ResolveTarget skips the path step. An unknown character id stays a child, as before. The predicate needs a declaration in the header. A test should place a named rectangle at the root, push "box", GetVariable, trace it and its typeof, and expect "_level0" and "movieclip".